Today the labeller uses the kept bracket passes only for a hop-counting pass whose tolerance lies between them. Two other passes waste work. A counting pass above the lower tolerance or below the upper one gets no bound at all. A pass that bounds the worst at the upper end's tolerance searches every end. These passes should reuse the bounds they already have and search less.

At present, Label asks bracket_.Brackets(tolerance). It calls Begin(n) only when that holds, and uses Known(i, hops) to get an exact label or -1. Anywhere else the pass searches with no limits. The bracket gives one-sided bounds: the lower pass bounds labels from above for t >= lo, and the upper pass bounds them from below for t <= hi. So I am turning Known into Bounds, which returns a least/most range with kNone meaning no upper bound. Begin now takes the tolerance and reports whether any end bounds the pass. The labeller keeps least_level_ and most_level_. PushEnd drops ends with fewer hops than least_level_, and PushBlock and list groups raise their hops to least_level_. When a popped item reaches most_level_, the label is most_level_ with bracket_.LowerEnd(i) as its end, and there is no more searching.

For a with_worst pass at exactly the upper tolerance, HopsAt gives the known hops. target_ becomes the known label minus one, and that replaces per-start searching over all hop counts. Label must reset least_level_ and most_level_ at the start of each pass. The test should check Bounds at tolerances between the passes, above both and below both.